When a save fails, the error names only the file it tried to write and says it "could not write" it, or "could not read" it. A save actually writes a new copy in the same folder and then renames it over the file. So a folder that refuses new files, or cannot hold the copy's name, is reported as if the file itself were unwritable. Users then chase the wrong problem. The report should name the real culprit and say how to fix it.

Right now raiseDiskRefusal builds a single sentence. It picks Err::DiskFull or Err::PathFileAccessError from diskFull(), and the verb ("could not read" or "could not write") from the ofSource flag. It then appends the native path and reason(). That is fine when the target file refuses the write. But the failure often happens at the staged copy, which the save creates in the folder and renames over the file. Creating and renaming there is the folder's decision, so the file may be perfectly writable while the message blames it. A read failure on the source reports only that one path, with no word about which save it broke. A boolean cannot tell these cases apart. So the refusal has to carry a cause (the file, the source, the folder, or the staged copy's name), plus the folder and source paths. The producers in the staged-file code probably need to fill those in, and I still have to check each of them.

I keep the error number choice exactly as it is, because callers and tests key on it. Only the text after runtimeErrorDescription changes, and it always leads with "could not write" plus the target file. The folder case explains the new copy and suggests letting the user create and rename files there, or saving elsewhere. The name case says the folder cannot hold the copy's name. I switch over the cause without a default, so the compiler flags any case that gets added later. Tests should pin the exact sentence for each cause, with native separators on every path.